Running the support file should not depend on the caller having already changed into the chosen folder and then passing its path again as a string, since the two can disagree. A folder whose narrow name leads nowhere, or whose full path is longer than one call takes, should still be entered and afterwards left.

Today every caller, this durable-replacement test included, changes directory with `InFolder` and then hands `RunSupportFile` the folder's path as a plain string. The run works in the current directory and probably uses the string for reporting. Nothing ties the two together. The folder-name test has to read the narrow current directory back with `GetCurrentDirectoryA`, and for a wide-named folder that name may lead nowhere. The deep-folder test passes a path longer than any single call accepts.

I will make `RunSupportFile` take an already-entered folder object, built from the native platform and the path. That object owns entering, reports `entered()` and `error()`, gives back `full_path()`, and leaves the folder when it goes out of scope. I build it with `NativePlatform` even where the run uses a faulty or recording platform, so the injected faults stay within the run. In this test the folder is entered before `recording` is set, so the entering calls do not disturb the recorded sequence of sync, rename and folder sync. Every caller has to change. The deep-folder test should check that the full path round-trips and that the current directory returns to the base once the object is gone.